Pattern creation today only accepts a path: it opens the audio file itself and refuses standard input. A caller that already has an audio input open, such as a program that streams samples or reuses a reader it built, cannot make a pattern from it. It should be possible to create a pattern from an input that is already open, with the same result as creating from the file by name.

Right now CreatePatternFile(const CreateArgs&) rejects "-" as the input, opens an AudioInput from args.input with args.audio, and then does everything through that owned pointer. That covers reading expectedSamples for the interval, skipping up to the start in kBlockSamples pieces, and feeding blocks to the maker until the pattern is made. Opening the file and doing the work are bound together, so there is no way to pass in a reader from outside. I am splitting it in two. The existing function keeps its check and its open, then hands off to an overload that takes an AudioInput&. The body moves over unchanged except that in-> becomes in. args.input still gives the source name the pattern records, so the header comment should say that.

In the new overload, the caller owns the input and its lifetime. The "-" check stays in the path entry point only. Changing kBlockSamples to size_t elsewhere does not touch the kBlockSamples used here, since that one sits in an anonymous namespace in another file. A test should check that the path version and the open-input version write the same pattern file.